When a list window can't read its table, the warning shows the raw database error text right after "Daftar X tidak bisa dibaca." Users should see the same readable, translated error wording the app uses for database errors elsewhere. That way a failed read makes sense to them instead of exposing driver internals.

In JendelaDaftar::terimaIsi, when the background fill reports h.ok false, the totals are zeroed and a warning is built inline. Pesan::peringatan is given "Daftar %1 tidak bisa dibaca.\n%2" with d_.tabel and h.galat passed straight through. That raw galat is whatever the reader produced, so the user sees unprocessed database text. The shared UI helpers file already holds small window-level helpers and includes Messages.h. I'll add a daftarTidakTerbaca(jendela, tabel, galat) helper there that runs galat through Db::pesanGalat from core/GalatDb.h before showing it.

I'm centralising this rather than just wrapping h.galat locally because other list-style windows probably show the same unreadable-list warning. Those need a look so they all call the helper and get one wording. Once the call moves, this file no longer uses Pesan directly, so platform/Messages.h can come out of its includes, though I should confirm nothing else in it needs that header. The totals and the success path stay as they are. A test should check that a failed read gives a warning with the table name and the pesanGalat-mapped text, not the raw galat string.